The bulk column writer spends much of its time on small per-cell work: copying short text cells, hex-encoding 32-byte hashes, comparing addresses during checksum lookups, and parsing each raw amount's decimal text to get its scaled double. On large batches this per-row cost adds up, and I want the writer faster. The output must not change at all. Every text cell must stay byte-for-byte the same, and every decimal amount must equal exactly what parsing its raw text with its token's decimals gives, including amounts near the limits of exact double precision.

Right now `TextColumn::add` calls `memcpy` with a variable length for every cell, guarding against empty views. `add_hash` writes "0x" and then walks the 32 bytes, looking up two digits per byte in a table. `ChecksumTable` probes its slots and compares candidates with `addresses_[at] == address`, which probably ends up as a call to memcmp. `decimal_amount` is the costly one. For every kept row with a direction and known decimals, it hands the raw amount text to `chain::scaled_decimal`, so each amount is formatted to text and then parsed back.

Most cells are short and often the same size. Checksummed addresses are "0x" plus 40 characters, 42 bytes, and symbols and amounts are short too. I will add a forced-inline copy that treats 42 as its own case. It copies 16-byte blocks with one overlapping tail block when the length is 16 or more, uses two overlapping 8-byte or 4-byte copies for shorter lengths, and uses a plain byte loop below 4. Length zero falls into the loop and writes nothing, so `add` no longer needs the emptiness check. No copy writes outside the cell's own range. For hashes I will use SSE2 when it is available. I split each 16-byte half into high and low nibbles, turn them into ASCII by adding '0' and, for nibbles above 9, the gap up to 'a'. Then I interleave them so each byte's high digit comes first. Without SSE2 the existing table loop stays.

The address comparison only needs to check 20 bytes. I can load them as two 64-bit words and one 32-bit word per side, XOR the pairs, and OR the results. That avoids a call in the probe loop and gives the same answer.

For amounts I could write a faster decimal parser, but the better path skips the text entirely when the math allows it. If the 32-byte word's top 24 bytes are zero and the low 8 bytes form a value below 2^53, that value is an exact double. Every power of ten up to 10^22 is also exact. One IEEE division of two exact operands rounds the true quotient to the nearest double, which is what a correctly rounding parse of the text should produce. That is why the fast path is limited to decimals of 22 or fewer and amounts below 2^53. Anything else, such as more decimals, a larger amount or a nonzero high byte, still goes through `chain::scaled_decimal`. The existing checks come first: no decimals, empty text, or a leading '-' for a negative V3 amount still return nullopt. A zero amount divides to 0.0. To read the word, `decimal_amount` has to take it, so the two callers in `write_columns` will pass `row.bought` and `row.sold` along with the text.

The whole argument rests on `scaled_decimal` rounding correctly, and that is the thing a test has to pin down. It should build swaps whose amounts sit on both sides of the 2^53 line: 2^53−1, 2^53 and 2^53+1, at 18 and 22 decimals. It should also cover 1 at 22 decimals, 3 at 23, 7 at 77, zero, INT64_MAX and a value just above 10^18. One more case should push an amount past 64 bits by setting a byte in the high part of its word. For each row and each side, the test compares the amount cell to `scaled_decimal` applied to the raw text cell, checking both whether a value is present and that it is exactly equal.

Text output can be covered by the existing per-row enrichment tests, which probably already compare full hash and address strings. I still need to check that they cover cell lengths below 4, from 4 to 15, and above 16 but not a multiple of 16, so that every branch of the copy is exercised.